Skinning a window today means calling Skin->SkinWindow with a dozen positional arguments. These are bare 1s and 0s, optionals and an empty ByteSet, so each call needs a comment to say what it means, and a misplaced argument goes unnoticed. The sample programs should show the readable way to skin a window, through the C interface (win32skin.h). They should name only the settings they change and leave the rest as the frame suggests.

In WM_CREATE the main window proc builds a OneBasedList of two StatusBarItem values: a 160-wide "Ready" item and a -1 item that fills the rest of the bar. It then passes that list, kStatusBarHeight and a row of integer flags to Skin->SkinWindow. Reading that call means counting positions against the comment. The greeting dialog has the same problem. The C header gives an options record with a cbSize field, and C++ programs can fill it with designated initializers. So I switch both samples to WIN32SKIN_WINDOW_OPTIONS and win32skin_skin_window, and the umbrella header includes win32skin.h.

For the main window I set only menuButton to WIN32SKIN_ON and supply the status bar: a plain array of two WIN32SKIN_STATUS_ITEM, with the last width WIN32SKIN_REST_OF_BAR in place of the magic -1. The old call forced caption and resizing on. The new one takes them from the frame, so I change the comment to say that. This is only correct if the main window's style really has a caption and a sizing border, which I still need to check. statusItemCount must match the array, so a test should confirm two items are drawn and the second stretches to the right edge. It should also confirm that a record with cbSize set and everything else defaulted skins the way the frame implies.